When saving or deleting a participant profile fails, the editor shows only a generic "cannot be saved" or "error while deleting" message. It gives no hint of the cause. If the profiles folder is read-only, the user has no way to know why retrying won't help. The message should keep its current wording and add the underlying reason, for example that permission was denied.

Right now `saveProfile` tracks a plain `bool written` that comes from the store's add or replace call. `removeProfile` just tests the bool that `deleteProfile` returns. Whatever caused a failure is thrown away before it reaches the dialog, so the user sees the same sentence whether the disk is full or the folder is protected. The store operations probably need to return a `juce::Result` carrying the OS error text, and that part of `ProfileStore` still needs checking and converting. On the editor side I'll hold a `juce::Result`, branch on `wasOk()`/`failed()`, and pass the original sentence plus the result to a shared `FileWriteError::describe` helper. That way every file-writing path formats the reason the same way instead of each caller concatenating its own.

The success path and the delete confirmation stay as they are. A test should make the profiles folder read-only, then attempt a save of a new name and a removal of an existing one. It should assert the exact texts: the original sentence, a blank line, then "Reason: Permission denied.". It should check that save uses no icon and delete uses the warning icon, and that the stored profiles are unchanged.